When many files are hashed in one run, a fresh 64 KiB block buffer is allocated for every non-empty file and freed again once that file has been read. For large batches of small files, this allocate-and-free churn is pure overhead: the block size never changes, and each hashing lane only ever reads one file at a time. The block memory should instead be set up once per lane and reused for every file that lane hashes. Digests, progress reporting and the handling of read failures must stay exactly as they are now.

Today `BlockReader` owns its block storage. Its constructor opens the file, measures it, and allocates `buffer_` with `kBlockSize` bytes when the size is non-zero. `Next()` fills that buffer and `Data()` exposes it. In `HashFiles`, each `Lane` holds a `unique_ptr<BlockReader>` that is replaced for every new job. The lane's `data` pointer is taken from `reader->Data()`, so the block lives and dies with the reader, which means one heap allocation per file. With a batch of many small files, that cost sits right on the hot path for no reason: only one file per lane is ever open, and the block size is a fixed constant.

I considered keeping the buffer inside the reader and making readers reusable, for example by reopening a new file into an existing object. That would change the reader from "one object, one open file" into something with reset semantics. It would also complicate the constructor's error handling and the `fadvise` step. A simpler split is to have the caller own the memory and have the reader only fill it. So `Next` takes a destination pointer, and `Data()` and `buffer_` go away. The reader then deals only with the descriptor and the byte count still remaining. The file-local wrapper `Next(job, reader)` gains the same pointer and passes it through, while its failure bookkeeping stays as it is.

Each `Lane` gets its own `unique_ptr<unsigned char[]>` block, allocated once before any refill, and `data` now points at that. `HashFiles` has to size these blocks, and `kBlockSize` is no longer kept private to this file. It becomes a public `static constexpr` member of `BlockReader` in the header, and the reader's own uses of `kBlockSize` resolve to the member. I should check which language standard the project builds with. If it is older than C++17, an ODR-use of the member would need an out-of-line definition. The current uses look like plain value uses, but that deserves a look. I also rewrap the long `UpdateBoth` call while I'm here.

Several edge cases need attention. I allocate only for `k < lanes`, so with one lane `lane[1].buffer` stays null. That is only fine if lane 1 is never refilled or made busy in that mode, which I still need to confirm in the code that sets up `busy`. Reuse is only correct if a lane's block is never overwritten while its calculator still has unhashed bytes in it. `refill` must therefore run only once `left` has reached zero, which the current flow appears to guarantee, but I will re-read it. Empty files used to get no buffer at all. Now the lane's block simply goes untouched: `want` is zero, so the read loop does nothing. A failing read can leave a partially written block behind, but `Next` throws, the wrapper returns 0, and nothing downstream reads that data.

The call sites of `BlockReader::Next()` and `Data()` elsewhere in the project need to move to the new signature. Anything else that includes the header and relied on a file-local `kBlockSize` needs checking as well.

A test should hash a sequence of files through both lanes and compare the digests with known values. The sequence should include empty files, files smaller than one block, files of exactly one block, files of several blocks, and files of unequal lengths, so the lanes drift out of step and keep reusing their blocks across file boundaries. The same set should also run with a single lane. Progress byte totals should match the file sizes. A file that fails mid-read should still record its error code without corrupting the digest of the next file on that lane.